The integer text syntax (optional leading spaces and sign, then decimal digits, or "$", "x", "X", "0x", "0X" and hex digits) is parsed in more than one place. The strict run-time conversions have their own parser, and the code that recovers the leading digits of refused text repeats the whole scan with its own range rules. Separately, three files each carry their own hex-digit helper. Please make the strict conversions and the leading-digits recovery read text through one shared scan, and give all three files one hex-digit helper, so the rules cannot drift apart. Results must stay the same.

Today TryStrToInt and TryStrToInt64 both call ParseInt, a file-local parser that returns only success or failure. It skips spaces, reads a sign and a hex prefix, then adds up digits against an unsigned limit of the full bit width. Only after the loop does it check decimal values against the signed range, and at the end it applies the sign. Another file has LeadingDigits, which repeats the same prefix handling and uses a per-mode limit inside the loop: full width for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. It stops at the first bad character or at the digit that would overflow, and keeps what it has read so far. So the syntax lives in two places. On top of that, DigitValue here, HexValue there and HexDigit in the percent-decoding code are three copies of the same digit function.

ParseInt cannot serve LeadingDigits, because it throws away the partial value and checks the decimal range too late. I want one scanner that always returns its state: the magnitude read so far, the sign, whether the text is hex, and whether the whole text was valid. Then strictness becomes a choice the caller makes. The strict callers reject anything incomplete. LeadingDigits just takes the magnitude. Applying the sign moves into a small helper next to the strict callers. A bool parser with an extra out-parameter for the partial value would also work, but it is clumsier and still mixes the two concerns. The struct and the digit function need to be declared in the header so the other two files can use them.

To keep LeadingDigits' stop point, the scanner has to check the range inside the loop, with the same per-mode limit. I'll compute it from top, which is 0x80000000 or 0x8000000000000000 depending on aBits. Hex gets top + (top - 1), which is the full width without overflowing. Negative decimal gets top, and positive decimal gets top - 1. For the strict path this accepts exactly what ParseInt accepted: values that the old post-loop check refused now fail one digit earlier, and the call still returns false. Rejecting a non-decimal digit in decimal mode becomes d >= base, which is the same as the old d > 9. Neither the scanner nor the digit function allocates or throws, so both can be noexcept.

There are edge cases to check. Text that ends after the sign or the prefix ("-", "$", "0x"), or is empty, or is only spaces, must stay invalid. I'll track whether any digit was read and set Complete from that. Its old equivalent was the i >= S.size() check. A trailing space still breaks the syntax. Negative hex wraps: "-$FFFFFFFF" becomes 1 and "-$80000000" becomes the minimum int32, as before. In 32-bit mode the magnitude never exceeds 0xFFFFFFFF, so LeadingDigits can cast it through uint32_t as it did before.

The other files also change. HexStrToInt and PercentDecode switch to the shared digit function, which accepts both letter cases in every caller, and the local HexValue and HexDigit copies go away. LeadingDigits shrinks to a single call to the scanner.

Tests should pin down the strict limits: "2147483647" passes, "2147483648" fails, "-2147483648" passes, "$FFFFFFFF" gives -1, "$100000000" fails, plus the same at 64 bits. They should also cover bare "-", "$" and "0x", leading versus trailing spaces, mixed-case hex digits, and percent-decoding of "%2f" and "%2F". For LeadingDigits they should check that "12a" gives 12 and that an overlong decimal stops before the digit that overflows.